The gzip size threshold and the compression levels in the tuning constants carry only placeholder markers (MEASURED-THRESHOLD, MEASURED-LEVEL). Nothing records why 1024 bytes or level 1 were chosen. A reader who wants to retune them has no reasoning or numbers to check against. Each constant should be explained by what it trades off and by the measurements that back it.

Right now kGzipMinBytes is 1024. kIsalDeflateLevel and kZlibDeflateLevel are both 1. Their comments stop at markers saying a measurement belongs there, so the values look arbitrary. The values stay as they are, and the job is to write the justification. For the threshold, the argument is that below about 1 KB an answer fits in one TCP segment (1,460 bytes including the HTTP head) whether compressed or not. Compressing it then saves no packet and no round trip, and it costs an extra head line plus 18 bytes of gzip framing. The small answers (stock, acknowledgements, empty imports, faults, around 330 to 650 bytes) therefore go out as written. I also want the figures from the `bench/run compress` run on the 20,000-product answer's text: what 1 KB and 4 KB compress to, and the CPU each takes. I'll add that an import holding even one record already passes 1 KB.

For the levels, the case is that ISA-L level 3 makes output only about 10% smaller than level 1 but takes about twice the CPU, which is about 20% of the import's own cost. zlib at level 1 is already slower than both ISA-L levels. The static_assert that ties kDeflateInputBytes to kGzipMinBytes still holds. Nothing here changes behaviour, so no test is needed. The benchmark target it cites probably needs a look to be sure it still exists.